Signal-source reactants (sine, square, ramp, uniform and Gaussian noise) keep their parameters as text, and the run converts that text to a number every time a signal is evaluated. The step-stop search for square waves converts the cycle text again as well. A run evaluates signals very often, so this is wasted work on a hot path. The parameters should be read as numbers once, when they are set. Results must not change: the same values, the same errors for bad cycles, and a text that is no number must still end the run with a conversion error when it is used.

Today TSignalData holds only Kind, State and four parameter Texts. SignalValue and SquareWave call Number(s.Texts[i]) for every parameter on every evaluation. That helper goes through the text parser each time and fails when the text is no number. TChangeConditions::NextStopTime also calls ParseNumber(s.Texts[1]) for each square signal whenever it looks for the next stop. The texts never change during a run, so all of this parsing is repeated for nothing. The fix is to do it once.

I'll add a parallel array of optional doubles, Values, next to Texts. A member SetText(index, text) fills both. It runs ParseNumber on the text before moving the string into Texts, so the parse sees the text and not a moved-from string. PrepareRunConditions in the configuration dataset currently assigns signal.Texts[p] directly. It has to call SetText instead, or the cache would stay empty. A new overload Number(s, index) uses the cached value when there is one. When there isn't, it falls back to Number(s.Texts[index]). Every call site in SignalValue and SquareWave switches to that overload. NextStopTime takes the cached Values[1] when it is present and parses the text otherwise.

I'm deliberately not replacing Texts with plain doubles, though the code might suggest it. A parameter that is missing (set as "") or is not a number must not fail while the run conditions are being prepared. Today it fails only when it is actually evaluated, with the existing conversion error, and leaving the slot empty keeps that timing and that message. Keeping Texts also means anything that still assigns texts directly keeps working, just without the speedup. Values defaults to {}, so signals built any other way start with every slot empty and go through the fallback.

Edge cases. Empty and non-numeric texts leave the optional empty, and they behave exactly as before. The cycle checks (cycle > 0 in SquareWave, cycle == 0 in the sine case) now run on the cached number and throw the same errors. The NextStopTime skip for a missing or non-positive cycle is unchanged. The signal is copied into Conditions.Signals after its texts are set, and the copy carries Values along with Texts. One hazard is that writing Texts[i] directly after SetText would leave a stale Values[i] that wins over the new text. I should grep for other writers of Texts, probably tests and any SBML or import paths, and move them to SetText. The header comment on TSignalData also needs to say that parameters are read once when set, not converted at every application.

Tests should check four things. SetText with a numeric text stores the number and keeps the text. Sine, square, ramp and noise values match the text-based results for the same inputs. A non-numeric or empty parameter still ends the run with the conversion error at evaluation, not at setup. NextStopTime still lands on the half-cycle edges of a square wave set through SetText. A signal whose texts were assigned directly, with Values left empty, should also still evaluate correctly.